Several dialogs that exchange a radio-button group with an integer index each carry their own copy of the same read/write logic, and the copies disagree. The 3D view page, the 3D comparison dialog, the batch-edit dialog and the conversion dialog differ in what happens when no button is on, or when the stored index is outside the group. The conversion dialog also hard-codes its group size. I want every one of these groups to behave the same way and to be maintained in one place, so a fix or rule change reaches all of them at once.

Today the 3D view page has file-local ReadRadios and WriteRadios. ReadRadios returns -1 when no button in the group is on, and UpdateData then keeps the member unchanged. The 3D comparison dialog has its own pair, where the read falls back to the current value instead. The batch-edit dialog uses a lambda whose load path calls FindWindow(first + index) with no bounds check, so a bad index could hit a neighbouring control's id. The conversion dialog caches seven wxRadioButton pointers in m_rbTarget and loops over a literal 7. Each copy is small, but they drift, and the batch-edit one already differs.

I'll put one ExchangeRadios(host, first, count, index, save) in a shared dialog header and call it from all four places. On save it sets index to the button that is on and leaves index alone if none is, which is what both the 3D page and the comparison dialog already end up doing. On load it ignores an index outside 0..count-1 and any id that isn't a radio button. A single helper with an explicit save flag fits how these dialogs already split DoDataExchange and UpdateData. It is also simpler than building a wrapper class around each group. For the conversion dialog I'll drop m_rbTarget and its wxRadioButton forward declaration. I'll bind wxEVT_RADIOBUTTON by walking the ids from IDC_TARGET_FIRST to IDC_TARGET_LAST, and take the count from that range rather than the literal 7. I still need to check that this range matches the resource.

A test should pin down four cases: save with one button on gives its index, save with none on leaves the value untouched, load with an out-of-range index (negative or equal to count) changes nothing, and a missing or non-radio id is skipped. After that, the unused wx/radiobut.h includes can go.